The document window has no way to search the rendered page or its HTML source, no printing, and no outline of headings to jump through. Readers of long documents want find (with next and previous), print, and an outline in the familiar menus with standard shortcuts.

Today the Document constructor wires up the page, builds the script notice and the toolbar, and connects the base-URL popover. Nothing in it supports reading a long document: no find bar, no outline panel, and no print entry point. The menu builder in the app delegate only reaches the document through what Document exposes. So Document has to own these tools and hand them out through accessors, findBar() and outlinePanel(), plus the slots showFindBar and printDocument. I'll add one buildReaderTools step, called after buildToolbar, instead of piling widget setup into the constructor. Printing needs the QPrinter include.

There is one edge case. toggleWebViewSourceView switches between the rendered page and the source view, and a search has to follow whichever view is visible. When the segment changes I'll tell the find bar through setSearchingSource(segment == 1). The early return for an unknown segment comes first, so the find bar only changes when the view really changes. findBar_ must already exist by then, so buildReaderTools has to run in the constructor. A test should check that find after a toggle searches the source text, that F3 and Shift+F3 move through matches in both views, and that the outline's toggle action shows and hides the panel.